The settings-array read helper lives in the app layer, yet the transport layer (BLE preferred-device lookup) needs it and currently calls QSettings::beginReadArray directly. Make it usable from lower layers, and let callers iterate array indices directly instead of repeating a manual size-and-counter loop everywhere.

Right now SettingsArrays::beginRead in app/settingsarrays.h returns a size, and every reader stores it and writes `for (int i = 0; i < size; ++i)`. In ConfigBackupStore::read this happens twice, reusing a mutable `size` for the backups array and then the history array. BleUart::isPreferred cannot include an app header, so it calls settings.beginReadArray itself and folds `!preferred` into the loop condition. I'm moving the header to wire/ and making beginRead return an iterable range of indices, so callers write a range-for over it with a const index and drop the size variable.

Every includer has to change together. That means ConfigBackupStore, PairingList, ProfileList, UserPreferences and ZelkInterface's readPersistedSettings. In BleUart the early exit becomes an explicit break when preferred is set. The endArray calls are still needed after each loop. A test should check that an empty or missing array gives zero iterations and that a stored array yields indices 0..n-1 in order. It should also check that reading two arrays in a row (backups then history) still gives both sets correctly.